The line-end scan (which stops at the first LF or CR and tallies escapes, form feeds, tabs, high bytes and UTF-8 continuation bytes on the way) is at most thirty-two bytes at a time, even on processors with AVX-512. I want it to go sixty-four bytes at a time where the processor has AVX-512, and to fall back as before elsewhere. The tests also can only reach whichever width the machine picks, so a wrong vector path on one width can go unnoticed. Each width should be reachable on its own and tested against the byte-at-a-time scan.

Right now `widestScanner` picks once, through a local `Scanner` alias, between `scanAvx2` and `scanSse2` using `__builtin_cpu_supports("avx2")`. `scanAvx2` works through thirty-two-byte blocks and hands whatever is left to `scanSse2`. `scanToLineEnd` calls the chosen scanner, so a test that calls it only checks the widest path on the machine that runs it. No caller can ask for the SSE2 path on an AVX2 machine, and there is no AVX-512 path at all.

I want one public entry that takes a width and returns that width's scanner, or nullptr when the build or the processor lacks it. I'll give the header an enum of Portable, Sse2, Avx2 and Avx512 and a function-pointer type `LineEndScanner`, replacing the local alias. The SSE2 and AVX2 cases sit under the existing `BREVUND_SCAN_SSE2` guard, with the AVX2 case checking the processor. `widestScanner` then walks Avx512, Avx2 and Sse2 in that order, takes the first one that is available, and falls back to `scanToLineEndPortable`, so the choice is made in one place. The AVX-512 check needs avx512f, avx512bw, bmi, bmi2 and popcnt, and I'll cache it in a static.

For the AVX-512 scan itself, the masks come directly from `_mm512_cmpeq_epi8_mask`, so there is no movemask step. I could hand the tail to `scanAvx2` the way AVX2 hands off to SSE2, but a masked load (`_mm512_maskz_loadu_epi8`) with a `_bzhi_u64` window reads nothing past the text and keeps a single loop. The bytes it zeroes lie outside the window, and every count that matters is masked by the window. The fast path uses one signed compare below 14. As signed bytes, tab, LF, form feed, CR and every byte above 127 all fall below 14. If no byte in the window is below 14, I only add the popcount of backslash and parenthesis escapes. Other control bytes such as 0x01 also trip that compare, which only sends them down the slower path.

On the slower path, `ends` holds LF and CR within the window. The bits before the first end are `_blsmsk_u64(ends) >> 1`, or the whole window when there is no end. Under that mask I count escapes, set formfeed, highbytes (sign bit via `_mm512_movepi8_mask`) and tabs, and count trailing bytes. A signed compare below `(char)0xC0` picks out exactly 0x80 to 0xBF, and the zero padding never matches it. The scan returns at + countr_zero(ends) when an end is found, and otherwise moves on by n bytes.

The edge cases are a line end at bit 0 (before is empty, so nothing is counted), an end at bit 63, text ending inside a block with or without an end, and continuation bytes straddling block edges. The last case is harmless because each byte is judged on its own. A byte like 0x0E is just above the threshold and must stay on the fast path.

The test should be parameterized over Sse2, Avx2 and Avx512, and skip when `lineEndScanner` returns nullptr. For each width it compares both the returned offset and the findings against `scanToLineEndPortable`. Every byte of interest goes at every position across two sixty-four-byte blocks, with line ends before and after it and text ending at every length. The texts are also scanned from small offsets so the blocks meet them unaligned. The header comment on `scanToLineEnd` has to mention sixty-four bytes as well. The Windows-1252 conversion probably wants the same per-width accessor so its widths can be held against the portable one in the same way.